Which screen the program shows, menu, game or shutting down, lives in a global integer, g_iProgramState, set to 0, 1 and -1 from several places: the menu's countdown, the game's Escape handling and the frame loop. The screen width comes from another global. Because of this, tests of the menu and game have to reset and read shared state, and nobody can tell who changed it. I want the frame loop to own which screen is showing. The menu and game should report where to go next without writing a shared variable, and the screen size should come from the Direct3D object.

Right now CFrameLoop::RunFrame branches on g_iProgramState being 0 or 1 to update and render the menu or the game. A close request sets it to -1, and so does a failed EndFrame. After rendering, -1 destroys the window. The variable itself is defined in the game's source. CMenu::CountDown writes 1 or -1 into it once the countdown runs out, and CGame::HandleKeys writes 0 when Escape is pressed in level select or on game over or highscore. DrawSpeed places its text with g_iScreenWidth. The menu tests reset g_iProgramState in their setup and assert on the raw numbers.

My plan is to move the state into a member, m_iProgramState, with named values PROGRAM_MENU, PROGRAM_GAME and PROGRAM_END. CMenu::Update and CGame::Update will return the next state, and the loop assigns that result. I prefer this to giving the menu and game a pointer back into the loop: the flow stays one-way and the tests only read a return value. CountDown must return PROGRAM_MENU on both early exits. It returns PROGRAM_GAME only when MENU_STARTING ends, and PROGRAM_END only when MENU_QUITTING ends. CGame::Update must return PROGRAM_GAME when not initialised, and it must pass HandleKeys' result through even while paused, so Escape still works during a pause. The close-request and EndFrame paths set PROGRAM_END directly on the member. The screen width and height come from direct3D's getters, and the menu and game fall back to 0 when direct3D is null.

Tests should check three things: the start countdown reaches PROGRAM_GAME exactly at the end of two seconds, the quit countdown reaches PROGRAM_END, and Info during the countdown leaves the state at PROGRAM_MENU. CInput::Init now seems to take the screen size as well, so every call site probably still needs a look.